The output side of the join is split into one shared file and one file per system, Linux and Windows. Right now both system files carry identical copies of open(), openNew(), stageBesideOrElsewhere() and most of flushBeforeReplacing(). Any fix to how the output is chosen, staged or flushed has to be made twice, and the two copies can drift apart. The shared logic should live once in the common file. Each system file should keep only what really differs between systems. Behaviour, messages and cancel handling must stay exactly as they are.

Today the Linux and Windows files each define JoinOutput::open, which picks the way the output is written from the located target: new file, folder or socket errors, direct stream, or replace-else-stage. Each file also defines openNew and stageBesideOrElsewhere, which tries a temporary file beside the target and then one elsewhere with "quillmere-join". These bodies are identical in both files. flushBeforeReplacing is nearly identical too. On both systems it checks the stop, calls file.sync(), turns a sync failure into m_error via failureMessage, and checks the stop again. The only difference is that the Linux version first walks the file in FlushPiece steps with sync_file_range, watching the stop between pieces, so a cancel waits for one piece rather than the whole file.

Moving open, openNew and stageBesideOrElsewhere into the shared file is straightforward. They only use things the shared file can reach, once it includes joinengine.h and temporaryfolder.h. Its header comment should change to say that choosing the way the output is written is now common. For the flush, I don't want to keep two near-copies, and I don't want an #ifdef inside the shared body either. Instead I split out the part that really differs as a private hook, writeBackInPieces(SystemFile &), declared in the header. On Linux it holds the sync_file_range loop. When the call fails with something other than EINTR, it simply returns, because the sync that follows does it all. On Windows it is empty. The shared flushBeforeReplacing calls the hook, then does the stop check, the sync, the error message and the final stop check exactly as before.

Edge cases: on Linux, a cancel during the pieces must still end up returning false. The loop stops when cancelled, and the shared code checks m_stop right after the hook returns, so that still holds. A sync_file_range error must still fall through to the full sync and not fail the flush, and returning from the hook preserves that. On Windows nothing changes in order: stop check, sync, stop check. After the move, the Windows file no longer needs the local tr helper or the QCoreApplication include, since none of its remaining code translates text. The Linux file no longer needs joinengine.h or temporaryfolder.h. Other helpers the shared code now calls, such as reasonText, placesTried and makeTemporaryFile, still need a look to confirm they are visible from the shared file.

Tests should pin down open's outcomes for each target type: missing, folder, socket, stream, regular, and linked regular. They should also check the exact message when no temporary copy can be made. For the flush, a test should check that a cancel before or during writing makes flushBeforeReplacing return false, and that a sync failure sets the error message. Both should hold on each system.